When a circuit's system turns out singular, the diagnostic that hunts for null vectors keeps its own copy of the solver's pivot search, row exchange and elimination. It also keeps its own copy of the rule for stamping each element in DC or AC. Both copies can quietly drift from the real solver and the real DC and AC builders. If that happens, the free columns and null vectors it reports would not match the system that actually failed. The diagnostic should rebuild and reduce the failing system exactly as the analysis does, bit for bit, with one shared definition of each step.

Today `FailedSystem::StampOne` works out the stamp for each element itself. For DC it calls a local `StampDcElement`, which picks `StampDevice` or `StampLinearDc` by `IsDevice`. For AC it makes the same choice between `StampDeviceAc` and `StampLinearAc`. `FindNullVectors` then runs its own Gauss–Jordan pass. It has a file-local `Modulus` whose comment says it measures pivots "as the solver" does. It has an inline max-modulus search with a strict `>`, a swap loop over columns 1..n, and a row-by-row elimination over the active columns. `Equilibrate` measures entries with a bare `std::hypot`.

The trouble is that each of these is a hand copy. The solver has its own `Modulus`, its own search and its own swap, and the DC and AC builders each repeat the device-or-linear dispatch. The diagnostic is only useful if it reproduces the solver's choices exactly. That means the same pivot row on ties and the same rounding in the updates. A copy gives no guarantee of that once either side is edited.

I want the matrix class to own the primitives: a pivot search returning value, modulus and row; a row swap up to a given last column; and an elimination of every other row over a listed set of columns. The shared `Modulus` and the singular-pivot threshold belong in the matrix header too. I could instead hoist one whole elimination routine with flags, but the two callers differ in real ways. The solver searches from row i and swaps n+1 columns so the right-hand side goes along. The null-vector search starts at the next free `row`, swaps only n columns, and eliminates only the `active` list, which includes free columns to the left. Small parameterised steps cover both without bending either loop. For stamping, one DC entry point and one AC entry point, taking the same arguments the callers pass today (op, settings, omega, g0), replace the four hand dispatches. `StampOne` then just branches on `point_.ac`.

Edge cases need care. The search must keep the strict comparison, so a tie stays on the earlier row. An all-zero column must report modulus 0 and row `first`. The diagnostic records that as a free column with `pivotModulus` of 0 and skips the swap, as it does now. Elimination walks rows in the outer loop. Each entry (k, j) is touched once per pivot, so row order gives the same bits as any other order. I have to keep the expression form `mRe * p.re - mIm * p.im` unchanged. Switching `Equilibrate` to `Modulus` changes no value, because `hypot(x, 0)` is |x| exactly. The singular-pivot log message and the exact-zero return in `SolveMna` must stay as they are.

Beyond this file, the solver drops its own `Modulus` and calls the new primitives. The DC iteration and the AC builder switch to the shared stamp entry points and include the new stamping header in place of `linear_elements.h`, with the AC builder also dropping `devices.h`. `StampDcElement` had external linkage, so any declaration of it in a header and any other callers still need a look before it goes.

Tests should pin down that solutions from `SolveMna` are bitwise unchanged on a few DC and AC circuits, including ones whose pivots tie in modulus. They should also check that a deliberately singular circuit yields the same free columns, pivot moduli and null vectors as before. A DC case and an AC case should each check that the rebuilt failing system matches the one the analysis built, entry for entry.